When saving the parameter file from this window fails, the operator sees only "Невозможно записать файл" and the path, with no hint of why the write failed, such as a locked or read-only file. The message should also give the reason. Separately, the status window should open modally in the same way as the other modal windows in the application.

Today Button5Click treats netcfg::writeParameterFile as a plain success flag. On failure it shows the fixed text plus shownPath(*path), and the cause of the failure is lost. The writer is changing to return a std::error_code, so I can test that code directly and append ": " followed by a readable reason. I get that reason from platform::reasonTextForWindow, which needs the FileReplace header. Its result is Windows-1251, so it goes through platform::fromCp1251 before being joined to the QString. The RTF save in TForm11 gets the same treatment, so both save messages read alike. Returning a bool and keeping a last-error value around would be the clumsier choice.

Button6Click calls m_statusWindow->exec() directly. I am moving it to platform::execModal, as TForm7 and the main window do, so every modal window is opened through one path. For tests, a failing write should show a message that contains both the path and a non-empty reason after the colon, and a successful write should still show successMessage().